When a boot image is scanned, the summary shows the header, the records and the launch address, but nothing that identifies the exact bytes that were checked. Users who want a checksum must hash the file separately afterwards. That means reading it twice, and the hash may describe a different file if it was replaced in between. The scan should be able to produce a SHA-256 of the whole file, including any bytes after the end record, in the same pass. If the file changes while it is being scanned, the scan should report that instead of returning a checksum.

Right now ScanBootImage opens the file through BootImageReader and records the file size. It then reads the image header and walks the record headers, reading each record's data through ReadData. When it reaches the end record it stores the launch address and returns. Every byte it reads comes through file_->Read in one of three places: ReadHeader, ReadRecordHeader and ReadData. Nothing keeps any running state over those bytes, and nothing looks at what follows the end record.

Hashing in a separate pass would be easy, but it doubles the I/O and opens a window where the hash and the scan can describe two different files. I'd rather feed the bytes to a hash as the reader consumes them. The reader gets an optional digest pointer, set through DigestInto, and a small Digest helper. ReadHeader and ReadRecordHeader pass their buffer on after a full read. ReadData updates the digest for each place only when the read returned all the bytes it wanted; a short read leads to a failure anyway. I need to check that the scan really pulls every data byte through ReadData and never skips a record by seeking. If it does skip, those bytes would be missing from the hash, and that path would need to read them instead.

A digest of the records alone is not a digest of the file. So once the end record is reached, a ReadRest method reads the remaining bytes in kScanBlock chunks into the digest. If file_->ReadFailed() reports a failure, it returns a RecordData failure with the current position in the text. Even a complete read can mix bytes from before and after a write. To catch that, the summary keeps the file's identity from right after Open, and after the trailing read I compare it with IdentityNow through ChangeBetween. If that comparison finds a change, or IdentityNow itself fails, the summary gets a RecordData error with "the file changed while it was checked: " plus the reason, and no hash. Only when both steps succeed does summary.sha256 get hash.Final(). This work lives in a local FinishDigest so the end-record branch stays short.

Hashing should be opt-in, so ScanBootImage takes a ScanDigest argument. The Sha256 lives in a std::optional and is handed to the reader only when ScanDigest::Sha256 is asked for. Without it the digest pointer stays null and the behaviour is as before. The declaration probably needs a default so that existing callers still compile. Any early return, whether a header error, a record error or the maxRecords limit, returns before FinishDigest, so those scans never carry a checksum. That is deliberate: a partial hash would look like a full one.

Other files need work as well. The reader's header needs the new members and the digest pointer, and ImageSummary needs identity and sha256 fields. The file wrapper must provide Identity, IdentityNow and ReadFailed, and FileIdentity, ChangeBetween and Sha256 need to exist where this file can use them. Close already resets reader state, and it probably should not clear the digest pointer, since that belongs to the caller. I should confirm that.

Tests should cover a valid image with trailing bytes and check that the reported hash equals the SHA-256 of the entire file. They should show that no hash is produced when digesting is off, or when the scan stops on an error or at maxRecords. They should also check that a file rewritten or replaced between open and the end of the scan gives the "changed while it was checked" error and no hash.